The border tests only cover the book-sheet animation as a bare control. The test makes the animation end by sending an end-of-cycle message by hand. Nothing checks what really happens when the window file holds a real, non-looping sheet animation that the sender starts.

I want the written border window to carry that real animation. I also want a test showing that each added book sheet shows the animation, it disappears only after it has played through once, and the "off" list runs exactly once per sheet. Otherwise a lingering or repeating end notice could hide the animation again later, or fail to hide it at all.

Right now the fixture that writes "wnd_border.wnd" gives the border an `anim_add_book_sheet` CGUIAnim3 with no animation attached, hidden by clearing GUI_FLAG_VISIBLE. The `cmd_add_book_sheet` sender's "on" and "off" arrays each get one Command message with GUISC_Visible: 1 shows the control and 0 hides it. The existing test, ABookSheetRunsTheSendersLists, fakes the end by calling SendBorder with c_nGUIMsg3_Anim3DEndCycle. That proves the lists are wired up, but not that a real animation ever produces that end, or that it produces it only once.

To test the real path, the control needs a genuine sprite animation. I'll build a CGSpriteAnimation with two CGSpriteAnimFrame entries of 0.3 s each, set it with SetAnimation, and turn looping off with SetPlayLooping(false). The control only reports the end if its message mask asks for it, so I'll set m_nGUIMsgEventsMask to GUI_ANIM_EVENT_END_OF_CYCLE. Showing the control alone won't start it, so the "on" list also needs a second Command carrying GUISC_AnimResetAndPlay. That keeps the "start from the beginning on every sheet" behaviour in the window file, not in test code. I'm choosing this over driving playback from the test, because the point is to exercise what the sender actually does.

Both command kinds differ only in the system command id and the flags. So I'll widen AppendShow into a general AppendCommand(array, path, sysCmd, flags) and keep AppendShow as a thin wrapper over it with GUISC_Visible. The old test keeps working unchanged, since it still appends the same visibility messages to both lists. The reset-and-play command goes on the "on" list only. Ownership follows the existing pattern: frames are created, appended with AppendRef, then released. The animation itself is held in a TRefPtr adopted from new, and the control takes its own reference.

The new test writes the border, enters level 0, and loops over two sheets with a SCOPED_TRACE so a failure names the sheet. For each sheet it calls `m_real.AddBookSheet()` and expects the control visible. It advances 0.25 s, which is still inside the 0.6 s cycle, so the control must stay visible. It then advances another 0.5 s, past the end, and the control must be hidden by the "off" list. The second sheet checks that the reset really rewinds the animation; otherwise it would either end at once or never end.

The subtle edge is a non-looping animation that keeps reporting its end on every update after finishing. To pin that down, the test re-shows the control by hand, advances 2 s, and expects it still visible. That works only if the end fired once and the "off" list didn't run again. The test then hides the control again so the next iteration starts clean. If the engine does re-report the end, this test fails, and the fix belongs in the anim control, not here.

I need the sprite_animation header for the frame and animation types. The timing relies on Advance stepping the real host's update, and on whether the anim control measures time in seconds. I'm inferring the latter from m_fDelay and still need to check it against the control's update.